Three places each keep their own list of signals that should stop a run: the interrupt shield, the interrupt catcher and the full-screen terminal handler. The lists already disagree: the shield also holds off quit, while the other two do not handle it. They should all act on one agreed set of signals, so that adding or dropping a signal cannot leave them out of step.

Today InterruptShield's constructor adds SIGINT, SIGTERM, SIGHUP and SIGQUIT to its mask one call at a time. InterruptCatcher loops over a file-local `caught_signals` array of SIGINT, SIGTERM and SIGHUP, and its header hard-codes `previous[3]` to match. The screen code in end_signals_leave_screen loops over its own literal list of the same three. So one set of signals is spelled out in three places, and the shield's list already differs from the other two. I will put a single constexpr array, `stop_signals`, in terminal/stop_signals.h and have all three loop over it. Whether quit belongs in that set is then decided in one place. I won't just patch the one list that differs, because the next edit would let them drift apart again.

The catcher's `previous` array has to be sized with `std::size(stop_signals)` rather than 3, so the header includes the new file and the array must stay a constant expression. The existing rules stay as they are: the catcher leaves a signal alone if it is set to SIG_IGN (hang-up under nohup), and the screen handler installs only over SIG_DFL. I also need to reword the comments so they point to the shared list instead of naming signals. A test should check that every entry in the list is blocked while the shield lives, is caught while the catcher lives, has its previous handler back afterwards, and stays ignored if it was ignored before.